Colouring by vertex is refused whenever the picture comes from maps. For example, `--ifs-preset fern --palette viridis --color-by vertex` fails with "--color-by vertex: colours by the vertices the walk heads for, and takes no maps". That refusal rules out an obvious way to colour an IFS. Under maps, each map should take a palette position, just as a vertex does, so `--color-by vertex` and `--vertex-colors` work for presets and for replayed maps recipes. Giving more positions than there are maps should still be refused, with a message that names maps rather than vertices.

Right now the refusal tests expect `--color-by vertex` to be rejected outright under `--ifs-preset fern`. In the session model, `WalkOfLook` sizes `walk.Positions` from `EvenVertexPositions(state_->VertexCount)` and then copies the look's `vertexPositions` over the front of it. For a maps picture, the vertex count does not describe what the walk is choosing between, so the positions have nothing sensible to index. I think that is probably why the combination was refused rather than supported. The fix is to treat each map as one palette position. When `HasMaps(*state_)` holds, `WalkOfLook` sizes from `state_->Affine.Count` instead, and the rest of the colour walk stays as it is.

Because `std::copy` writes the look's positions into the front of that sized vector, validation still has to make sure the user never gives more positions than there are slots. The existing message for vertices is "gives N positions, more than the M vertices placed". Under maps it should read "maps placed" with the map count. The validation code that builds this message, and the code that used to raise the "takes no maps" refusal, both live elsewhere and still need a look. The same check has to run on the replay path, because a recipe's `maps` action sets the map count only once the recipe is read. Giving exactly as many positions as maps, or fewer, must still be accepted. Fewer positions leave the remaining slots at their even defaults.

For tests, I will drop the old `ColorByVertexWithMaps` refusal. In its place, one case gives five positions against the fern, expecting "more than the 4 maps placed". Another replays a new `maps.json` recipe holding two maps with weights and gives three positions, expecting "more than the 2 maps placed". `WriteInputs` has to write that recipe next to `scheme.json`. A positive case that renders a preset coloured by map is probably worth adding elsewhere too.